When a register pair value or a byte-block address on the command line is given as a label rather than a number, a later failed check reports only the resolved numeric address. The user cannot easily tell which of their own arguments is at fault. Messages should name the label exactly as the user typed it, and numeric inputs should keep reporting as they do today.

Today `take_register` resolves a pair register's value through `take_address`, and `take_bytes` does the same for the address part of a byte assignment. Either way, only the number survives into `RegisterValue` or the byte item. `take_address` accepts a label as well as a number, so a user who writes a name ends up with a check that can only quote the resolved value. I want each item to remember the text the user gave, but only when that text was a label. The pure numeric case stays unchanged, and an empty label means "nothing to name".

The simplest test is whether the text parses as a strict number. `parse_strict_number` with `QUILLET_ADDRESS_MAX` already exists, so a small helper returns an empty string for numbers and the original text otherwise. I store it right after a successful `take_address`. Using the address maximum for the register case, whose limit is `WORD_MAX`, is fine, because the resolve has already succeeded by then. Plain byte registers never take labels, so they get no label.

The item structs probably need a `label` field, and the code that reports failed checks needs to prefer it when it is non-empty. That part still needs a look. Tests should confirm that a label argument shows up by name in a failure, and that a numeric argument leaves the label empty.